Today the build, the wizard's preview and "qvxbuild preview" each drive the parsing of the data rows their own way. The build alone frees the parsed lines afterwards and checks for failure differently. Every path should go through one shared rows step, so that the counts, the preview and the build read the rows the same way.

In the session header, ParseRows calls m_parser.ParseData(2) directly. CCreateDBThread::DoWork calls ParseData(2, progress, this) and treats -1 as failure. Only after success does it call ReleaseLines and malloc_trim. The wizard dialog builds a CPreviewDlg and the preview command a CImportPreview by hand, from the table and the parser's mismatch count and lines. So the step that turns the parsed file into table rows exists in two copies that differ slightly. I am moving it into import/ImportRows.h as MakeImportRows(parser, progress, ctx), which the thread and the session both call. ParseRows then returns its result, and 0 still means success. ContactRules moves from database/ to import/, because the rows step and the preview use it and they are not database code. The include changes with it.

The thread now tests for CSV_ERR_ABORTED rather than -1. I need to confirm that this is the only failure code MakeImportRows returns. If it is not, a failed parse would fall through to BuildDb. The release-and-trim step probably belongs inside MakeImportRows now, so previews free the lines as well. The preview callers should use one helper that returns null when the rows cannot be read. Tests should build the cases through CImportSession and check that the preview and the database match the stored case outputs.